An update's relative path is joined to the dictionary root exactly as typed, with only its length checked. A path such as "../x" or "a/../../x" therefore names a destination above the root. Such a job should be refused before anything is opened, while "a/../b" still works.

Today form_destination builds the destination as DICTIONARY_ROOT, "/" and relative, byte for byte. It refuses only when the result does not fit. Nothing looks at ".." components, so a relative path that climbs out still forms a destination and the job goes ahead. start_job's comment promises only the length check, so I want it to also end the job when the path climbs above the root, and I'll update that comment.

I'll add a lexical check, leaves_the_root. It walks the components split on "/", adding one for a real name and subtracting one for "..". It skips empty names and ".", and reports true as soon as the depth drops below zero. Rejecting any ".." outright would also refuse "a/../b", which stays inside the root. Resolving paths on disk doesn't fit either, since nothing may be opened yet. The loop runs while start is at most the size, so it also counts the last component after the final slash. An empty string gives false.

Tests should pin "../x", "a/../../x" and "./.." as leaving, and "a/../b", "a//b/..", "." and "" as not leaving.